Every signal in a loaded database carries its own comment, further comments, value-description text, attribute values and multiplexor value ranges. Most signals use none of these, so large databases pay for many empty strings and containers per signal. I want signals that use none of them to take less memory. Loading, comparing, writing, copy/paste and undo of value descriptions must behave exactly as they do today.

Today CSIGData holds m_szComment, m_vecMoreComments, m_szValueDescs, m_vecAttrValues and m_vecMuxValues inline. The clip builder copies each one except m_vecMoreComments field by field. ForEachValueList hands m_vecAttrValues straight to the visitor. The paste planner runs EraseIf over m_vecMuxValues for every taken signal, renaming or dropping ranges. My plan is to move these seldom-used members into a separate block that a signal allocates only when it needs one. Reads go through const accessors such as Comment(), ValueDescs(), AttrValues() and MuxValues(), which return empty values when the block is absent. Writes go through MutableRare(), which creates the block on demand. I keep m_bHasValueDescs inline, because the comparer and the value-descriptions command still read and write it directly. The alternative is to keep the fields inline and only shrink them, but that still leaves every signal paying for them.

The main pitfall is creating the block by accident. The clip builder should copy the rare fields only when source.HasRare(), and UseDefinitions should take the const AttrValues(). The paste planner should skip signals without the block rather than call MutableRare(). ForEachValueList still needs a mutable vector, so it will create the block for every signal it visits. That probably needs a closer look later.

The other call sites have to move to the accessors as well: the comparer, the comment and attribute resolution in the reader, the writer, the holder iteration, the benchmarks and the undo command. Tests should check that a round trip and a copy/paste keep comments, value descriptions, attributes and mux ranges. They should also check that plain signals still compare equal.